Reading all object members of a document (solids, bars, pre- and post-tensioned tendons, externals) is slow on large documents. For every member, the whole sheet is built as rows in the work grid just so its records can be read back out, and most of those rows are thrown away when the next member loads. The records, the Type checks, the solid sorting, the error messages and the work grid's final contents should stay exactly as they are now. Only the time spent building grid rows that are never shown should go away.

The no-argument fncMdiReadObjects just hands loadFromWorkingCopy to fncMdiReadObjects(const MemberLoader&). That overload probably loads each of the five object members into the work grid in turn and calls readObjectRows on it. Every loaded member runs through loadGridFileText and applyAll, which build the full grid layout and every row. The readers then pull texts back out by column key, and the Type check asks the grid for its Type drop-down list. The grid itself serves only as a lookup table. I will confirm the overload's body before relying on this.

To avoid that, I want the readers to work on something narrower than FlexGrid. They only need five things: the fixed row count, the number of used rows, a column index by key, the text of a cell, and a column's combo items. I'll put those behind a small MemberSheet interface. GridSheet wraps a FlexGrid, so readSolidCells, readBarCells, readBeamRows, typeIsKnown and readObjectRows keep their current behaviour. TableSheet wraps a parsed grid file. MemberColumns, CellReader, readRows and the Type test then take a sheet instead of a grid. The body of readObjectRows moves into a kind-dispatching readObjectRowsOf so both sheet types share it. An alternative would be a lighter grid load, but FlexGrid would still allocate its rows, and the parse result already holds everything the readers need.

The table side needs support elsewhere. The grid-file parsing in loadGridFileText has to be split out so a new readGridFileTable can return sizes, keys, combo lists, texts and check states without touching a grid. fncMainLoadObjectGrid has to be split into readMemberText, which returns the raw member bytes with the same failures, and memberTextError, which prefixes the member name. That keeps the messages identical to the ones the grid path produced.

The delicate part is TableSheet matching the grid exactly. usedRows must agree with fncFlexGridUsedRows: it scans from the last row down over the non-fixed columns, and a cell that only holds a cleared check box (unchecked or the TS variant) counts as empty. I also have to check that a check cell's stored text really behaves that way in the grid function. comboItems must split the list the way grid.comboItems does, dropping a leading '|' and returning nothing for an empty list. Otherwise a Type picked from the list would fall through to the file search.

There is also the work grid. Today it probably ends up holding the last member that loaded, and later code may rely on that. So I keep the bytes of the last member read and load them into workGrid() once, with ContentAll, after the loop. If the first member cannot be read, the grid stays as it was. If a later member fails to read, the grid holds the one before it. If a member's Type check fails, that member's text is already kept, as it would have been loaded. After that, the function returns false if any member failed or there are no solids, and otherwise returns fncMdiCheckSolids. The solids are still sorted by depth right after they are read.

Tests should compare the records and counts from the table path with those from the grid loader on the same documents. They should cover a sheet whose trailing rows hold only cleared check boxes, and a Type that matches a combo item with a TAB suffix. They should check the messages for a missing working copy, a short archive and a damaged member, and confirm the work grid's final contents after success and after a failure partway through.